Before a QSO line is written to the log, it is only checked for characters outside the code page. A line of the wrong length, or one holding a control character, can still be written and break the fixed-column layout. A malformed line should be refused with a clear French message, and the log should be left untouched.

Today refuseUnwritable only asks codepage::isRepresentable. If the line passes, it returns false and the write goes ahead. If it fails, it sets WriteFailed, sets the "caractère non représentable" detail and clears c.lines. A line that has the wrong size, or a tab or other control character, passes that test and is written. Since the log is fixed-width, that shifts every column after it. buildQsoLine now returns an empty string on bad input, and isWellFormedQsoLine now exists. I still want this last guard here, because lines can probably reach it by other paths.

I check three things in order and stop at the first failure. First the length against QsoLine::Length, and the detail reports the actual size and the expected one. Next the control characters, through isWellFormedQsoLine. Only then representability. All three failures share the same ending: WriteFailed and cleared lines, so the log stays exactly as it was. Tests should cover a short line, a long line and a line containing a control character, and check each detail text and that nothing is written.